The Windows host-test program keeps its own copies of helpers that the main test suite also has: UTF-16 to UTF-8 conversion, looking up exported functions, and its own parsing and checking of the informational attributes in a saved settings document. The two sides can drift apart, so a fix on one side may never reach the other. I want the Windows program and the test suite to share one set of platform helpers and one set of plug-in checks, so that both judge the built files the same way. What the Windows program reports must not change.

Today this file turns wide strings into narrow ones with a local `narrow` that takes a `std::wstring`. It uses it for the version-resource values, for the labels on those checks, and for the DOS path that Wine's `wine_get_dos_file_name` returns. It finds that Wine export with an unqualified `exportedFunction`. Further down it carries a small settings-document reader. `settingsAttribute` finds `<settings `, then a ` name="` key before the closing `/>`. `pathTail` keeps the pieces of a path from index max(n / 2, 1) onward. `looksLikeUtcTimestamp` matches the `dddd-dd-ddTdd:dd:ddZ` shape. `checkInformationalAttributes` compares `username` and `daw` against the running process, `plugin` and `pluginversion` against fixed strings, and checks the shape of `date_modified`.

The problem is duplication. The VST2 host in the test suite has its own `LoadLibraryW`/`dlopen` wrappers and its own UTF-8 to UTF-16 conversion. The Windows program has `narrow`, `widen` and `exportedFunction` of its own. The settings checks live here, though they describe the plug-in and not Windows file layout. I am moving the platform pieces into one shared header in `murlane::test`. It will hold `utf8FromUtf16`, `widen`, `exportedFunction` and a library opener. Both the suite's hosts and this program will use it. The VST2 chunk round trip is also becoming a shared check, callable from the program and from a gtest, and the window-capture command is moving to the shared `Vst3Host`.

In this file I bring `utf8FromUtf16` and `widen` in with using-declarations and qualify `murlane::test::exportedFunction` at its one use. I could keep `narrow` as a thin forwarder, but that leaves two names for one job, and the drift starts again. The informational-attributes check and its helpers come out of this file altogether. They probably belong with the other shared plug-in checks, so the gtest side can run them too. I still need to confirm where they land and that the callers in this program now reach them there. The declaration in `PluginFileChecks.h` must go as well.

Some edge cases. `utf8FromUtf16` takes a `const wchar_t*`, so null has to be ruled out before the call. `queryString` already returns `<missing>` when `VerQueryValueW` fails or the value is null. `windowsPath` returns the input path when `convert` or its result is null, and it still calls `HeapFree` after converting. The `s.key` labels are wide literals and pass straight through. I can drop `<algorithm>`, `<cctype>` and `<cstring>`, since only the removed parsing code used them. `<vector>` is added because the version-info buffer is a vector.

Behaviour should stay the same if `utf8FromUtf16` converts as `narrow` did. I want to check that, since a lossy or code-page-based `narrow` would now give different bytes for non-ASCII version strings or paths. The moved settings checks must keep their exact expectations: "Tavrik Murlane", "242", the path-tail rule, and the timestamp shape. Otherwise the Windows reports stop meaning what they did.

For tests, I want the Windows program to report the same version strings and module name as before. `windowsPath` should still turn a Unix path into a DOS path under Wine and leave it alone elsewhere. A round trip through `widen` and `utf8FromUtf16` with a non-ASCII name is worth pinning down. The suite's VST2 chunk test, now routed through the shared check, should still pass against the built file.